Sounds during a move are fired and forgotten. A capture step's pause starts while its sound may still be playing, and the move counts as finished before its sounds end. Each captured piece should be shown and heard in full before the pause to the next. The move should be done only when seen and heard. Closing the window should still show the move at once, with no leftover sounds.

Right now playMove plays the Movement or Capture sound through host.playSound and carries straight on. showNextStep arms host.after for the 750 ms pause at once. finishShow plays the Promotion sound and then calls `done` in the same breath. Nothing waits for a sound to end, because host.playSound has no completion callback. I'll give sounds a continuation that runs once the sound has ended. Each step then chains like this: show the step, play Capture, and when it ends either pause and go on to the next step or finish. A promotion sound has to end before the show does. A plain move also goes through showingMove now, so `done` waits for its Movement sound too.

The awkward case is finishShowingMove. Once the window closes, late sound callbacks and pauses must not step a move that is already done, or one started after it. A show counter that is bumped whenever a show ends, plus a guard on every continuation, covers both cases. I'll update the header comments to match. A test should hold sound completions back and check three things: no pause is armed before the sound ends, the pauses come one after another, and showingMove clears only after the last sound. It should also check that sounds switched off in the settings are skipped.